The trace writer for the virtual printer can produce output far larger than the stream it describes. Any stream whose commands never settle into a short repeating cycle writes one trace line per command, and each line is many times the size of the command. A few three-byte line-spacing commands repeated thousands of times are enough. A hostile or odd stream can therefore make the trace grow without bound. The trace should stay within a fixed multiple of the bytes it describes plus a fixed allowance. It should also say plainly how many lines it dropped, so that every command is either shown or counted.

Today writeLine formats the offset and text and writes it straight to m_device. Nothing tracks how much has been written against how much input the lines cover. Cycle folding only helps when lines come round within maxCycle, which is 4 today. Line spacings with varying arguments never fold, so every three-byte command becomes a full line. I'll also raise maxCycle to 32 and make it public so that longer rounds of settings fold. That doesn't bound the worst case, though, so the real fix is a hard ceiling.

The ceiling is ceilingFactor times the input bytes plus ceilingAllowance. The input count is updated in write() from the event: data size for BlockData, length otherwise. room() returns what is left, clamped at zero. A line that doesn't fit is not written, and m_leftOutLines goes up. After that, every later line is also counted rather than written, even one that would fit, so the trace doesn't scatter fragments. Writing resumes only once room() is at least a quarter of the allowance again. At that point a single "N lines of the trace left out" line goes out first, laid out in the byte and mnemonic columns like any other line. Otherwise a stream sitting near the ceiling would interleave a report every few lines. That report is written through put() regardless of room, so it can push the trace slightly past the ceiling. That is acceptable.

At the end of the stream lines may still be pending. flush() alone is not enough because callers use it mid-stream too, so I need a separate finish() that flushes and then reports any count against m_lastOffset. The caller that ends a trace has to switch to finish(); that still needs a look. A test should feed roughly 20000 ESC 3 commands that never come round within a foldable cycle and check two things. First, everything before the last line stays within the ceiling. Second, the shown commands plus the reported counts equal the number of commands. The costs data also needs a six-line settings cycle to cover the larger maxCycle.